The cursor builder returns nothing for the three drag-and-drop cursor IDs (move, copy and link), so drag operations fall back to no cursor or a wrong one. Each of these IDs should produce an arrow carrying a drop box, with a plus sign for copy and a link arrow for link.

Build(WORD id) switches over stock cursor IDs. For each one it fills a canvas with Shape, Paint or Strokes calls and then hands it to Make with a hotspot. IDs 32762, 32763 and 32764 are not handled, so they reach the default branch and return nullptr. The three cursors share most of their drawing: the standard arrow outline plus a small box below and to its right. So I stack the three cases on one braced block instead of repeating the geometry. Inside the block, a check on id adds the extra mark. For copy that is a plus sign made of two crossing Box strokes. For link it is a bent arrow made of two boxes and a triangle Poly. Move gets no mark.

The hotspot has to be {0, 0}, the arrow tip, so a drop lands exactly where the user points. The braces are not needed, because the block declares no local variables and a case may hold more than one statement without them. The copy and link marks reach about x=30 and y=29. That is well past the 20-ish extent of the other cursors, so I still need to check that the canvas is big enough for those coordinates. A test should confirm that each of the three IDs returns a non-null cursor with hotspot {0, 0}. It should also confirm that the three cursors are drawn differently.